Offers that ask the player a yes/no question (buying shares, selling all shares, a rich buyer wanting the club, another club bidding for a player) exist only as display text. Anything that wants to react to such an offer without a person reading the dialog, such as automated decisions, logging or tests, would have to parse German sentences with formatted numbers. Each of these offers should come with its kind, the quantity involved and the total money at stake, readable directly. What a human player sees and how their answer is applied must stay the same.

Right now JaGedrueckt clears S.Befehl, opens Nachricht with the header from the Ablauf, the text and the "jein" buttons, and treats the answer as yes only when S.Befehl equals "Ja". The player-sale question elsewhere goes through Frage. The numbers of the deal exist only inside the message string, so no caller can tell what was offered without parsing text. I want one entry point, AngebotFragen, that receives an Angebotsfrage describing kind, count and amount along with the header and text, and that asks the question and returns the yes/no answer.

I keep JaGedrueckt as a thin wrapper instead of calling AngebotFragen at every site, because it already supplies a.kopf and the call sites only need one extra argument. Setting globals before Nachricht would also work, but it is fragile and easy to leave stale. Whether AngebotFragen shows exactly the same dialog as the old Nachricht call with "jein", and whether the empty header for the player offer looks the same as the old Frage, still needs a look.

The amounts need care because the texts phrase prices differently. In Kaufangebot p is per share, so the total is n * p. In the second branch of Vereinskauf the text reads "1.000 Aktien für p", so p is already the total and the amount is p, not 1000 * p. AktienVerkaufen quotes p "das Stück" for all n shares, so the total is n * p, which is what Buchen(n * p) credits. The club sale is count 1 at preis. The player offer should report angebot minus strafe, the net that Buchen actually applies. One subtlety: both share-buying paths clamp delivery to AktienHoechst minus current holdings after the answer. The offer therefore describes what is proposed, not what ends up delivered, and I will state that rather than try to predict the clamp at question time.

A test should check that each site passes the right kind, count and total, and especially that the 1000-share offer carries p and the player offer carries the net after the penalty. It should also check that a yes or no answer still leads to the same bookings as before: the clamped delivery and proportional payment, zeroing shares on sale, and handing the club or player over.